Four hot-path classes each carry their own copy of the same four class-level allocation and deallocation overloads that route them to the large-page pool: CSeqEvent, CWGEventData, DCBase and ECBase. The copies can drift apart. We want one shared definition, so any fix or change to how these objects are pooled happens in one place.

Right now CSeqEvent declares its own static operator new, a nothrow operator new, a sized operator delete and a nothrow operator delete. Each forwards to plat::LargePagePool::allocate or deallocate. CWGEventData, DCBase and ECBase repeat the identical block word for word, only the comment on DCBase and ECBase differs. I will move the four overloads into a small mixin, plat::LargePagePooled, in its own header, and have each class inherit from it publicly. CSeqEvent has no base today, so it simply gains this one. DCBase and ECBase already derive from plat::Object, so the mixin becomes a second base. It has no data members, so it should add no size to the object.

I'm using a base class rather than a macro because a base class is plain C++ and needs no extra include dance. One thing needs checking. The classes are exported (SEQUENCER_API, NOTABASE_API and so on), and for DCBase and ECBase, deleting through a pointer to plat::Object still has to find these operators. That works only if delete goes through a virtual destructor declared in plat::Object. I should confirm that plat::Object's destructor is virtual and that the operators are found the same way as before.

The LargePagePool.h include can go where nothing else uses it. A useful test would allocate each class with new and delete it again, then check that the pool's counters move.